When a PDF path is stored relative to the application with the "${app}" placeholder, the code that opens it expands the placeholder by itself. Other places probably need the same expansion. This resolution should be shared so every caller handles such paths the same way.

Right now GPdfium::Open takes the stored UTF-8 path and compares its start against a file-local AppPrefix constant, "${app}", using std::strncmp. On a match it swaps the prefix for QCoreApplication::applicationDirPath() and keeps the rest through QString::mid. Anywhere else that stores paths this way would need to repeat the same prefix check. A copy like that can easily drift, for example in how the separator after the prefix is handled. So I'm moving the logic into a ModelUtil::ResolveAppPath helper in modelutil_p.h, which takes a QString and returns the resolved one. Open becomes a single const assignment, and the AppPrefix constant goes away here.

The helper has to behave exactly as the inline code does now. A path without the prefix comes back unchanged. A prefixed path gets the application directory joined to the remainder, with no extra slash added. Everything after that point stays as it is: the QFileInfo::isFile check and the ResultFileMissing report. Tests for the helper should cover an empty string, a plain absolute path, the bare prefix, a prefix followed by a subpath, and a string where the prefix appears but not at the start.